Today the only way to describe a crystal to the command-line tools is --cell with the space-group options, or a cell parameter file via --cell-file. Most structures people actually have come as CIF files, so they must copy the cell and space group out by hand. Commands that take the crystal options should also accept a CIF, as --cif FILE, with --block NAME to pick a data block when the file holds several. Explicit options should still override what the file gives. Error messages should name the option involved, including the message shown when no cell is given at all.

Right now crystalFromOptions looks up --cell-file. If it is present, it reads the file with readCellFile, throws a CommandError prefixed "--cell-file: " when there is no data, and copies lattice, sgNo and axisSet straight into the crystal, keeping the cell aside in fileCell. After that, --sg, --lattice, --axis and --cell override those values. A CIF reader can return the same CellFileData shape, plus a list of blocks. So I don't want a second copy path. I'll keep the parsed result in an optional fileData, fill it from whichever source was given, and copy from it once. That way the override order stays exactly as it is for both file kinds.

Both files together is ambiguous, so I refuse that with "give one of --cell-file, --cif". --block means nothing without --cif, so I refuse that as well rather than silently ignoring it. When a CIF read fails, the reader's error is passed on under "--cif: ". If the file has more than one block and no --block was given, I append " with --block" so the user knows the fix. That wording depends on the reader's error text reading well with that suffix, which I still need to check. There is also a later error about a cell with no reciprocal cell, which currently names cellFile->text directly. That would dereference null in the CIF case, so it has to name whichever option and path actually supplied the file.

The options table needs --cif and --block entries, and the usage text and header comment need updating. The "a cell ... is needed" message changes to mention --cif, so the tests that match that text exactly in the angle, zonemap and reflections cases must change too. New tests should cover: both files rejected; --block without --cif rejected; the multi-block hint; a CIF's cell and space group reaching the crystal; --sg still overriding a CIF; and the bad-cell error naming --cif.